The main window's skinned menu buttons cannot be used from the keyboard. Tab should reach them and move on to the next button, Shift+Tab should go back, and Space or Enter should press the focused button as a click does. The focused button should also show a visible frame so the user can see where the keyboard is. Without this, keyboard-only users cannot use the menu at all, for example the Exit button with its confirmation question.

TSkinButton is a custom-painted control built on TCustomControl. Its paintTo draws the skin and then the caption, and nothing more. It does not react to focus, and it does not handle key presses, so Space and Enter on a focused button do nothing. Probably the button already accepts Tab focus, since it sits in the window's tab chain, but the user gets no feedback. I plan to handle Space, Return and Enter in keyPressEvent by calling click(), so the keyboard path goes through the same code as the mouse. Other keys go on to the base class. In paintTo, while hasFocus() is true, I will draw a dotted rectangle inset from the edges. Painting happens through box_, so focusInEvent and focusOutEvent have to call box_->update(), or the frame will stay visible or never appear.

For the test I use the Exit button ("SkinButton2"). It checks that Tab moves focus to another TSkinButton and that Backtab returns it. The focused and unfocused grabs must differ. Space and Return must each open the exit question, answered No both times, so two messages appear with the text "Do you want to exit the program?". Answering No keeps the window alive between the two presses. The same keyboard pass also covers the one-line rich edits in other places, where Tab, Enter and paste get fixed along with this.